Profiles accept an IDLE_TIME limit, but nothing enforces it: a session can sit untouched for any length of time and keep working, holding its open transaction. What I want is Oracle's behaviour. Once a session has gone longer than its profile's IDLE_TIME without a call, its next call fails with ORA-02396 and its transaction is undone. V$SESSION shows it as SNIPED, and later calls give ORA-01012. A fetch counts as a call. Closing such a session must commit nothing. A profile with UNLIMITED (such as DEFAULT) never ends a session. This matters for scripts and tools that depend on the server dropping idle connections.

Today `checkKilled` returns at once unless the registration is marked killed. A killed session's first call rolls back `core_->txn`, discards the journal and throws ORA-00028, and later calls throw ORA-01012 through `killNoticed_`. The destructor always runs `beforeLogoff()`, then rolls back only when `killed()` and otherwise takes the normal path. Nothing looks at idle time, so a session past IDLE_TIME behaves like a live one.

An idle-ended session should follow the killed path almost exactly, so I extend `checkKilled` rather than write a second mechanism. The session's call watch gains an idle limit and an `idleTooLong()` test. That test is true only between calls (depth 0) and only when the time since the slot's `lastCallMs` exceeds the limit. A session that has gone idle too long counts as ended. On noticing it, I set `kKilled | kSniped` on the slot. `kKilled` makes every existing kill check treat the session as ended, and `kSniped` lets V$SESSION report SNIPED. The undo is the same as for a kill, but the error is ORA-02396 when the session was sniped and not killed. I move the `killNoticed_` test ahead of the early return, so ORA-01012 comes back on every call after the first.

The limit is read at logon from the user's profile, for Normal connections only, into `idleMinutes_`, and handed to the watch in milliseconds. Fetches must check the idle state too, and a top-level fetch must refresh `lastCallMs`, so a client reading a long result is not taken as idle. The destructor has a subtle case. A session can be over its idle time without having made another call, and closing it then must roll back and skip `beforeLogoff()`, as if the next call had come. So I compute `ended` from either condition and use it in both places. This file also gains definer-rights caching members (`definerRights_`, `privilegesStale_`), which `refreshPrivileges` uses elsewhere.

Tests need a clock they can push forward, not minutes of real waiting. They should pin down several things. Two calls 50 seconds apart do not end the session, including a fetch counting as a call. A call after 61 idle seconds fails with 2396. V$SESSION then reads SNIPED, and the next call gives 1012. DEFAULT's UNLIMITED survives an hour. Closing the ended session leaves the table empty. A fetch after the idle limit also fails with 2396.